The time-handling source file does not follow the project's current formatting conventions. Function definitions put their opening brace on its own line, a stray run of blank lines sits inside the anonymous namespace, and at least one statement runs past the line-length limit used elsewhere. Other files are being brought to the same style, so this one stands out and will keep producing noisy, style-only differences whenever someone touches it. Please reformat it to match the agreed style, without changing any behaviour of the server-time, UTC-offset or daylight-saving functions.

The file holds the server-time helpers: the `timeServer()` singleton, `wallClock`, `requireValid`, `checkedSeconds`, the Sunday-finding helpers and `followsAustralianRule` in the anonymous namespace. Outside it are the public functions `TimeServerConnection`, `setTimeServerConnection`, `ServerNow`, `SyncServerTime`, the two `UtcOffsetSeconds` overloads, the two `LocalToUtc` overloads, `IsUsDaylightTime`, `IsAusDaylightTime` and `CutAtNul`. Every one of these is written with the opening brace alone on the line after the signature. The rest of the codebase is moving to keeping that brace on the signature line, as the test fixture and other files being reformatted alongside show.

There are two other deviations. After `timeServer()` there are four empty lines before the comment on `wallClock`. A single blank line separates the other definitions, so those extra lines look like leftovers and should collapse to one. In `SyncServerTime`, the declaration of the `dateOut` reference, which appends the `date_out` output parameter of type `DbDataType::Date`, is too long for the project's column limit. It should break after the `=` with the `command.Append(...)` call on a continuation line, as the parameter-class constructor and the import-statistics lines are being wrapped.

This should be a pure layout change done by the project's formatter rather than by hand-editing each function. Hand edits tend to miss cases or wrap inconsistently. I'll leave other lines that are close to the limit as they are, for example the range check in `checkedSeconds` and the name comparison in `followsAustralianRule`. If the formatter keeps them, the rule accepts them. I considered also tidying things like the `static TimeServer server` pattern or the `try` block in `SyncServerTime`, but I'm not doing that. Mixing any semantic change into a formatting pass makes review harder and would hide a real change among hundreds of whitespace edits.

The edge cases are about not disturbing anything that matters. The comments above `wallClock`, `firstSundayOnOrAfter` and `followsAustralianRule` must stay attached to their functions when the blank lines go. The `} // namespace` closing comment has to stay where it is. String literals such as `"Type mismatch"`, `"Overflow"`, `"GETSERVERTIME"` and the two Australian zone names must stay byte-for-byte the same, and the wrap in `SyncServerTime` must not split a literal. The comment explaining that the first `Execute` only warms up the connection stays directly above that call. No token, operator or condition changes anywhere, so the comparisons in `IsUsDaylightTime` (`moment >= start`) and `IsAusDaylightTime` (`start <= moment && moment <= end`) keep their current meaning.

Nothing else has to change for this file to compile or behave the same. Headers, call sites and signatures are untouched. Other files are getting the same treatment, including the parameter class header, the import statistics source and the service import test. Those are independent of this one, and the only link is that they share the style configuration. It is probably worth checking whether the formatter also reorders includes here. The import statistics file has its `DateText` include moved into alphabetical order, but this file's include block needs a look before I assume it is already sorted.

No new test is needed, because behaviour is meant to stay identical. The existing tests covering server-time sync, UTC offsets and the US and Australian daylight-saving rules should pass without modification, and they are the real guard here. If the project runs a formatting check in its build, this file should come out clean afterwards. Running the formatter a second time should then produce no further changes, which confirms the result is stable.